The comment above CreateDesktopCalendarStore wraps unevenly. Some lines run long, and one breaks early after "used by". The text should be reflowed to a consistent width so the header reads cleanly. Its wording and meaning must stay exactly as they are.

The doc comment on CreateDesktopCalendarStore describes three things: when operations throw ECalendarStoreError, when the module is loaded, and the threading contract. That contract says one connection is kept for the object's life, one thread uses it at a time with its own main context as default, and the object may be freed on another thread. The wording is right, but the line breaks are ragged. One line stops short at "is used by", and the lines around it run wider than their neighbours. This looks like leftover from an earlier edit. I only rewrap the sentences from "session bus. The module is loaded" to the end, so every line fills to roughly the same width as the first lines of the comment.

I keep every word and the order unchanged, because this is the public description of the store's threading and error contract and callers rely on it. A rephrase would need its own review. The neighbouring comment for the session-bus check seems to run wider too, but I leave it alone to keep this narrow. No code changes, so no test applies. I only check that the header still compiles and that the reflowed text matches the old text word for word.